When the headless query is run with groups, a failure to pick domains is only signalled by an empty list plus a separate problem text that is filled in even on success. The failure should be explicit, so callers cannot mistake or miss it.

Today `domainsOfGroups` returns a `QStringList` and writes into a `QString *problem`. If the groups file cannot be read, it sets the problem and returns an empty list. Otherwise it always writes the "no domain of … is in both … and the domain list" text and returns whatever matched. `run()` then treats an empty list as a failure and refuses with that text. This works, but emptiness stands in for failure, the out-parameter is set on success too, and every caller has to know that pairing. `CResult` is already used for `CDomainGroups::read`, so returning `CResult<QStringList>` keeps one style. It carries the failure message only when there is one, and success only when at least one domain is left.

The header needs `base/CResult.h`. The caller in `run()` checks the result, refuses with `message()`, and otherwise takes `value()`. Notes from reading the groups file are still printed first. Tests should pin down three cases. An unreadable groups file refuses with the reader's message. Groups with no listed domain refuse with the "no domain of" text. An overlap narrows the domains while keeping the domain list's order.